The model preparation code repeats the same boilerplate in many places. Each model writes out the degree/radian conversion constants itself, using its own pi literal. Each preparation routine also silences unused parameters with a stack of (void) casts. I want the syntclim preparation brought in line with the other models: one shared source for the angle constants and no hand-written unused-parameter casts. The goal is for the constants to stay consistent across models and for the routines to become easier to read.

Today VDI2078SYNTCLIM_PREP_DERIVED computes its own toRadians as kPi / 180.0, stores it in deg2rad, stores 180.0 / kPi in rad2deg, and reuses toRadians to turn dominDir into the wind components. deriveSyntclimRealPars casts intPars to void. VDI2078SYNTCLIM_PREP takes the full VDI_PREP_PARAMS list and casts four unused pointers to void before calling runPreparation. The shading and window models do the same, and window even carries its own kPi of 3.1415927. I am moving all of them onto the shared angles::writeAngleConstants and angles::kDegToRad. For the signatures I use VDI_PREP_USED_PARAMS, which leaves the unused positions unnamed. A static_assert keeps that list the same type as PrepRoutine, so the exported ABI cannot drift.

The dominDir conversion should use angles::kDegToRad, so the wind components and the stored deg2rad come from the same constant. For intPars in deriveSyntclimRealPars, I drop the name instead of keeping a cast. One thing to check: whether the shared constants hold exactly the values syntclim computed before. The old comments give 0.01745329277777778 and 57.29577866666166. A test should pin deg2rad, rad2deg, avgWindX and avgWindY for a known dominDir and avgWindVel.